Code outside the Live screen, such as the main window and the picture tests, still has to know the Live screen's own class to show it. It should be able to get a ready Live screen as a plain widget, the way the Dashboard and Apps screens are meant to be obtained.

Today the Live screen is reached by building LiveView directly. The old picture test, for example, did new LiveView(model, monitor), so every caller had to include the Live screen's header and know its constructor. I want one place, the shared ScreenViews header, to declare a function per screen that returns a QWidget*. I define the live() body at the bottom of LiveView's own source file, right after refresh(). That way the concrete class stays with its implementation, and callers such as MainWindow depend only on the declaration. I do the same for dashboard() and apps() in their own files. That seems better than a central file that would have to include every screen.

The factory calls new LiveView() with no arguments. I still need to confirm that the constructor no longer takes the model and monitor and gets them some other way. While here, I move the Base/VellPrefs include into sorted order. A test should build the whole window and render it with a picture of its content. That checks the live screen is created through this path, not constructed by hand.